The header comment of Player4View is out of date. It still says the player logs its tiles' devices in, but login now goes through the device-session service. It also never says which of the player's several source files holds what. Readers should be able to tell both from the header.

The header currently describes Player4View as logging the tiles' devices in directly. That no longer matches how the player works: the devices are brought up through the device-session service. The header also speaks of the view as if it were a single file, but its work is split across several files. Someone opening any one of them has no map of where the login pass, the media threads or the PTZ handling live. I want to reword the first sentence around the session service and add a short file map covering Player4View.cpp, Player4Connection.cpp, Player4Media.cpp and Player4Toolbar.cpp, each with the areas it owns.

This touches only comments. Keeping the map in this header, rather than in each file, gives one place to update when code moves. The note on the nine- and sixteen-tile subclasses stays as it is. I still need to check that each area really sits in the file I assign it to, for example that record, reload and leaving are all in the connection file. Nothing executable changes, so there is nothing to test beyond a build.